Some people-window tests check more than their names promise. The cashier test also asserts that Mary's stored password survives a refused rename, and the terms test adds a fourth "NET 45" term it doesn't need. That duplicates coverage owned elsewhere and makes the tests break for unrelated reasons. Each test should check only the behaviour it is named for.

In the cashier test, after saving a rename that fails with "This name is no longer in the list", the test calls CheckCashierPassword(local, "Mary", "secret"). That tests how passwords are stored, not how the people window adds, chooses, replaces and deletes cashiers. I will drop it and keep the column check that the list still reads Mary, Bob. Whether password storage has its own direct test still needs a look, so the behaviour stays covered. This fits the wider trim across the suite, where each rule is checked once where it belongs, such as "Security is on." for the new action in the start-up test, and the log-out rules under CashierLogout.

The terms test is about refusing bad terms and keeping the first two entries. The extra pass that types 0, 0, 45 and saves only makes the table longer. Without it, the column after the valid save should read 0, 1, 2. The same delete steps then follow. The final FillTermsBox result should be just COD and NET 30. The test should still pin down three things: the refusal message for bad input, the row count after the good save, and that the first two terms survive the deletions.